The game gives a player no way to take back a move. Anyone learning a level's formations, or trying a plan for it, has to leave the level, or play it again from the title, to go back even a single step. A practice mode is wanted. When it is switched on, Backspace undoes the last step of the level being played and r puts the level back at its start. Without the mode, both keys do nothing. A run played in practice mode has to replay exactly as it was played, and frames must still allocate nothing.

Right now the app's constructor takes the display and the loaded assets. It readies the title, tooth, loose and view layers for display, readies the sheet for blits, and opens the shown buffer. loadAssets reads the four pictures and the music. In step, state.frame is handed a callback that always calls all.frame(screen, display, command). Nothing can rewind a level.

My plan is to give both loadAssets and the app constructor a practice flag. loadAssets loads the practice picture only when the flag is set, so normal runs read nothing extra. In practice mode the app builds an optional practice object from all and art.practice, readies that picture for blits, and sets state.practice and input.practice. The frame callback then passes through practice->frame, and practice->frame also gets state.back, the undo or restart that the flow asks for this frame. I prefer wrapping the views' frame over putting rewind logic inside every spieleUI, because that keeps the normal path unchanged. Using an optional also means no practice object is built when the mode is off, and its steps can be made ahead of time so no frame allocates. I'll add a static_assert that keyBackspace and keyRestart equal SDLK_BACKSPACE and SDLK_r, just as the other keys are pinned.

Other parts have to follow. The flow must set back only in practice mode, must not set it while the curtain is closing over a level, and must clear it at the end of the frame. Recording has to write a practice line after the header and keep Backspace and r, and the reader should refuse a practice line that comes after an event. The test player needs the flag and must free art.practice. For tests, I want practice frames on every screen to allocate nothing, with Backspace and r mixed into the keys. I also want a playthrough that undoes before each line of a plan and shows the game, sprites, camera and scroll exactly as they were.